Every test fixture that needs an event database repeats the same setup: a temporary directory, a `TdmData` owned through a unique_ptr, and the same construction in `SetUp`. The edit-controls tests and about seven others copy it. Put that setup in one shared place so fixtures stop duplicating it and any future change to the setup happens once.

Today `EditControlsFixture` derives straight from `::testing::Test`. It declares its own `QTemporaryDir dir` and `std::unique_ptr<TdmData> data`, and its `SetUp` builds `data` from `folderOf(dir)` before configuring the `EventSetup`. The course, report, server-window, results, list-export, readout and scoring fixtures do the same. I want one base fixture, `EventDatabaseFixture`, that owns the directory and the database and creates them in its own `SetUp`. Each fixture then inherits from it and calls `EventDatabaseFixture::SetUp()` first. Fixtures that only needed the database, like `CourseFixture`, can drop their `SetUp` override entirely.

The base has to keep the names `dir` and `data`, so existing test bodies compile unchanged. Order matters. Each derived `SetUp` must call the base before it touches `data`. Members such as `window` are declared in the derived class, so they are destroyed before the base's `data` and `dir`, and that keeps teardown order correct. No new test is needed. The existing suites passing unchanged shows the refactor holds.